When a customer logs out while one of their writes is still running, whatever that write keeps for its customer (held sends, messages the store missed, sync-point bookkeeping) can end up in the next customer's session. State kept for a customer should always go to the session the work began in, never to one that started later.

Today anything that keeps state for "the customer" asks `CustomerSession::current()`. That is only correct when the work runs in the session that is current at that moment. `endCurrent` swaps in a new session under the current-session mutex first and only then waits on the old session's `mutex_`. So a write inside `whileCurrent` that finishes after the swap sees the new session as current, and whatever it holds lands in the next customer's holders. A transaction that settles its sync point later, or a retry on a worker thread, has the same problem. Checking `current()` more carefully cannot fix this, because the question is which session the work belongs to, not which session is current.

I am adding a thread-local binding. `ofThisWork()` returns the session named for this thread, or else `current()`, which is right for the main loop because that is the thread that ends sessions. A scoped `Working` names a session and restores the outer one when it goes out of scope. `whileCurrent` sets one up around `work`, and a transaction can record its session when it begins. `endCurrent` also changes order: it marks the old session ended while holding its lock, and only afterwards installs a new session, and only if the ended one is still the current one. That way a running write's state goes to its own holders, and those are dropped with that session. Callers such as `heldSends` and the sync-point code need to move to `ofThisWork`. Settling should do nothing once its session has ended. Tests should log out while a write or retry is under way and check that the next session holds nothing from it.